When checking whether a drive is readable, the program can hang indefinitely on a slow or unresponsive drive, such as a disconnected network share, freezing the main window. The check should give up after a time limit so the program stays responsive and treats such drives as unreadable.

Today the Controller stores a reference to the Platform it is given, so every drive query, including the readability test, goes straight to platform.drives with no bound on how long it takes. One stuck drive blocks whatever command asked about it. I don't want every caller to add its own timeout, so I'll wrap the drives in a TimedDrives that gives up after a limit. The Controller holds it and builds its own Platform value whose drives slot points at the wrapper, copying the other members (files, registry, starter, viewer, application and temporary folders) from the given one.

Member order matters: m_drives must be declared before m_platform so it is constructed first, and m_platform becomes a value rather than a reference. I still need to check that Platform can be aggregate-initialised in that field order. Exposing drives() lets callers and tests reach the wrapper. A test should pin that a drive whose readability check never returns is reported as unreadable within the limit, and that fast drives still come back readable.